Every layer of a built scene currently gets a bitmap the size of the whole canvas, even when its face covers only a small part of it. Layers should hold only their own box of the canvas and be placed at that box. This saves memory and drawing work, and the scene must still look exactly the same.

Today the scene builder makes each layer a full canvas bitmap at location 0,0. That is why this test reads canvas pixel (120, 110) straight from the second layer's bitmap. Once a layer keeps only its box, its bitmap origin becomes the box's top-left, given by Location.Left and Location.Top. A canvas coordinate then has to be shifted by that origin before it is read. The background layer still shares the scene's own picture, so the check on layer 0 stays as it is.

I'm only changing this test's lookup, not adding a shared helper. The scene tests need a full-canvas view for whole-layer sweeps, but this test reads a single pixel, so subtracting the offset is enough. The Location values are floats, so I cast them to int32_t. That is right only if boxes sit on whole pixels, which is probably true because they come from an integer TRect. The test should still pin down that the face pixel at that canvas point is fully opaque. That shows the box actually covers it.